The RTF test helpers that build documents are stuck inside one test file. These are the old-style numbered paragraph, the Word list document with its three lists, the field wrapper and the hex picture group. Now the RTF writer needs round-trip tests, and those tests want the same fixtures. Copying them would let the two test files drift apart. The helpers should live with the other shared RTF test fixtures in the testing namespace, so every RTF test builds its input the same way.

The reader tests define four helpers in their anonymous section: numbered, wordList, field and picture. numbered prefixes a \pn paragraph group with \fi-720\li720 to items. wordList wraps items in a full document whose list table declares \ls1 as two levels (numbered, then lettered), \ls2 as bullets and \ls3 as roman starting at four. field builds a \field group from fldinst and fldrslt. picture builds a \pict group whose data is hex-encoded. Shared fixtures such as wordPadRtf, encodedImage and rtfRow already sit in mrv::testing. The writer round-trip tests need these four as well, so this file-local copy is the problem.

I move the four definitions into the shared helper source next to wordPadRtf, with bodies kept byte for byte. Declarations go in the header with short comments; the \ls layout note that commented wordList here moves there. In this file I delete the local definitions and add using-declarations for mrv::testing::field, numbered, picture and wordList, next to the existing ones for encodedImage, rtfRow and wordPadRow. The other option is to make the helpers inline in the header, the way rtfRow is. But they are not trivial one-liners, so I declare them in the header and define them in the source, as wordPadRtf is.

Name clashes are the edge case to check. A file-local `field` could collide with a variable named field in a test, and the fuzzer already uses `field` as a loop variable. The fuzzer probably doesn't include the testing header, though, so it is unaffected. The constants kBullets and kTable stay local. Since the fixtures don't change, no test expectation should change either: the existing table-driven reader cases should pass unchanged, and any that fail point to a copying mistake.